Reading setting lines goes through the general line scanner for every value, even when a line has the plain shape the template writer produces: name first, then comma or space separated digits. That makes loading settings slower than it needs to be. Such plain lines should be read quickly, giving the same name and bit-identical values as the scanner.

Today LineScanner::readShortDecimal keeps a private table of powers of ten and a 15-digit limit. With at most 15 digits the whole number is exact in a double, and so is each power of ten it divides by, so one correctly rounded division gives the correctly rounded decimal. I want a plain-line fast path in ScannedSetting that reuses exactly this arithmetic. If it computed its own division, or called strtod, its results could drift from the scanner's by a bit. So I move the limit and the division into this header as MostShortDecimalDigits and shortDecimalValue, next to SpaceByteMask and inByteMask, which the fast path also needs. readShortDecimal then calls them and keeps the same checks. Callers must keep Decimals at or below the limit, since it indexes the table directly.

On the fast-path side, I back off for anything unusual: signs, exponents, integers over 9 digits, and tabs or other blanks. A randomized test should compare each line against the same line with a leading blank, which forces the scanner, and check that the name matches and the value bits are identical.